Facts about each channel grid column are spread across several files, and each file keeps its own parallel table. The header texts, which option field a column edits, which editor it opens, whether it is hidden, whether it applies only to memory channels, its JSON key, the bits it covers, and the columns the CLI prints are all listed separately. Adding or changing a column means editing every one of these tables in step, and they can drift apart without any warning. I want a single description of the columns that all of these consumers read, with no change to what the program shows, edits, prints or writes.

In this file, columnHeader reads a local headers array of text ids with English/Chinese fallbacks for Mute Type, Call Group and Scramble Group. fillOptions calls put for a hand-picked list of option columns, and passes Scan only when withScan is set. The edit code, the config document and the CLI table each keep their own ordered lists of the same columns. None of these lists check each other, which is the real problem: one column is defined in about five places. The hidden scramble group shows it well. It is left out of fillOptions, is not editable in isCellEditable, and is dropped from tableColumns, and each of those is a separate hard-coded choice.

I'll put a per-column table in channel_columns.h, with a columnInfo(column) accessor, and make every consumer a filter over it. The table holds the header id and fallback strings, the RecordField (option kind plus ChannelField), the editor kind, the visible and channelOnly flags, and the jsonKey. fillOptions then loops over ChannelColumns and fills every visible option column, skipping channelOnly ones unless the row is a channel. That gives the old behaviour: scan is channel-only and scramble is not visible. I'm renaming withScan to isChannel because the flag now means "is a channel row", not one special case. I chose a data table over a set of switch statements because it lets rowKeys, visibleColumns and columnBits all come from the same entries. Moving record byte offsets into named constants also helps columnBits reproduce the VFO transmit coverage, which is the following record plus shift bits 7..6 of byte 12.

Tests should pin down that behaviour stays the same. Every header string should match in both languages. VFO rows should leave Scan and Name empty and non-editable. No row should fill Scramble, and the CLI should not print it. rowKeys should keep its order and its channelOnly flags. Coverage bits per key, especially VFO tx, should equal the old output.